At interpreter exit, daemon threads are ended by unwinding them, and our reference destructors can still drop references during that window. Today they decrement whenever the lock check looks favourable, even while finalisation runs or after it ends. That races the interpreter's teardown. Once finalisation has begun, references should be left alone.

Right now holds_interpreter_lock looks up PyGILState_Check once through dlsym. If the symbol is missing it treats every thread as holding the lock, and otherwise it trusts the check. PyRef's destructor decrements only when this returns true. The trouble is that a daemon thread unwound at exit can get a true answer at the wrong time. Finalisation may already be under way, or the runtime may be gone, and then the check can't be relied on. The missing-symbol fallback also says yes unconditionally. So I'll test Py_IsInitialized first and return false when it is zero. It reads as zero from the point finalisation starts ending daemon threads. The lock check still covers the brief moment before that.

Because the function now answers a wider question, I'm renaming it to may_drop_references. Its declaration, its comment, and the PyRef destructor's call and comment change with it. Any other callers still need a look. A test should pin down that a daemon thread holding a PyRef through interpreter exit doesn't decrement the reference, and that ordinary destruction with the lock held still does.